Three problems in the report layout. When a text field grows because its content wraps, such as a long company name, the band gets taller but the fields under it stay put, so the name is painted over the address. A text that does not grow spills outside its box onto its neighbours. The signatures in the report footer can end up alone on a new page, away from the table's last row and its totals.

I also need totals printed once per distinct value of a key, for example per unit of measure, whatever order the rows come in.

Today, when a growing text or a subreport needs more room, the band's height becomes the largest of `item.rect.top() + needed`. Every item is still placed at its own `item.rect`, so a wrapped field that becomes taller overlaps whatever was drawn under it. A text that does not grow has all its lines joined into `p.text`, so nothing stops it from being painted past its box, both downward and sideways. At the end of a section, `place(section.footer)` is called with nothing kept alongside it. That is why the signatures can be pushed onto a page by themselves, and the existing test `reportFooterOnANewPageWithoutHeadings` expects exactly that.

For growth, I give each item its own growth beyond its rect height and a shift. I go through the items in order of their tops, using a stable sort. An item is shifted by the largest shift plus growth of any shown item above it whose bottom is at or above its top, with a 0.01 tolerance. Items are handled in that order so that whatever pushes an item has already been placed, and pushes chain downward. The band grows by the largest push of any item. I take top and bottom as the min and max of the rect edges in case a rect is inverted. All of this is skipped unless something actually grows, which keeps ordinary bands cheap. When painting, texts and lines are translated by their shift. Stretched items still reach the new band height.

For boxes that do not grow, a new helper trims the lines to the number that fit the height, always keeping at least one. When lines are cut, it appends " …" to the last kept line and elides that line. Lines that are not wrapped and are too wide are elided as well; wrapped lines already fit their width. Measuring every line would be expensive, so I precompute the advance of each Latin character below 0x180 for each font. This is done once in the `ReportLayout` constructor, because subreports run a pass of their own on every page. A line is measured exactly only if it contains a character outside that table or if the summed advances come within half a unit of the width.

For totals, the template parser now accepts a band of kind totals with a key expression, and collects its aggregates under `AggregateUse::totalsScope`. In `accumulate`, I evaluate the key's display text and look it up in a hash. Each new key records its first row and gets one accumulator per totals aggregate id, in slot order. After the group footers, I print the totals band once for each key, in order of first appearance. Before each one I copy that key's accumulators into `mAcc` and make its first row current, then I restore `mCurrentRow` to the last row. All three totals containers are cleared for each section.

For keeping things together, the detail band of the last row is placed with a keep height when paging. That height covers the group footers, every totals band measured under its own key, the section footer, and, for the last section only, the report footer. The report footer is measured with no current rows, as it is evaluated outside the section. The section footer also keeps the report footer with it. In an empty section, the no-data band replaces the column headings instead of standing under them, and it keeps the closing bands with it.

Tests should check several cases. The signatures should take the last row and the totals along to the next page, with the headings repeated there. The totals should move together with the last row even when only the totals would overflow, which a wrapped first name can force. There should be one totals band per key. Fields under a wrapped text should be pushed down, and overlong fixed-size text should be cut with an ellipsis.